The remote-control server is knotted into the main window. It builds the window's commands itself, adds its own label to the status bar, and holds the Options dialog hook. This keeps it from being used or tested apart from the window. The server should only serve SCPI over TCP, through a narrow bench interface, and the window-facing parts should live with the window.

Today RemoteServer takes a TScopeForm. In its constructor it fills the table with the setting, data and generator commands, builds a QLabel and puts it on the form's status bar, and sets the runDialog hook that the Options > Remote Control dialog uses. Its message redirection goes straight through QtHost. So the network code includes window headers such as MeasureControls, RemoteDialog and Varmolen2. I am moving the server under remote/net and giving it only a RemoteBench plus a parent. Its owner fills commands() before the server listens. A window-side RemoteControl owns the server. It fills the table, shows the status, and keeps runDialog, so the window's dependency points the other way.

Callers change to match. RemoteControl1Click and FinishCreate reach the server through remoteControl().server(). FormDestroy calls remote_->retire() instead of looking up a child by object name, so retirement still happens before the window goes away. This test now sets form->remoteControl().runDialog and includes RemoteControl.h. It should still pin down that the dialog starts on 127.0.0.1 with the warning hidden, and that it warns once the address is set to 0.0.0.0.